When index maintenance fails, a memory table is left inconsistent. A failing comparison handler or locale is one way this happens. A failed insert leaves the record stored while only some indexes hold it, out of order. A failed edit leaks the kept older version. A rollback whose index rebuild raises leaves indexes pointing at records it has already freed. Posting an edit onto a record deleted since the fetch brings that record back. A post that changed nothing still rewrites the record. Failed operations should leave every table's indexes and the store exactly as they were.

In the insert branch, `InternalPost` today calls `AddToStore` first, sets the level and flags, and only then calls `NotifyIndexes`. If a comparison raises partway through, the record is already in the store. Indexes in this table and in other tables of the store may hold it or not, and the existing test even asserts that both indexes end up not in order. The edit branch has the same shape. It builds the older version with `DuplicateRecord` and stamps `b->ChangeState` before `NotifyIndexes`, so a failure leaks that version and leaves the buffer marked modified. `InternalAddRecord` leaks its duplicated record on failure. `RollbackTransaction` calls `RollbackLevel`, which frees inserted records right away, and then calls `RebuildAllIndexes`. When that rebuild raises, an index can still reference memory that is gone.

The fix is to make index maintenance all-or-nothing across every open table and then order the store work around it. `NotifyIndexes` gets an undo log, `TmtIndexUndo`, which `MaintainForStore` passes through to `MaintainIndexes`. On any exception, everything reached so far is undone. With that in place, the insert path indexes the new record before storing it. On failure it moves the var blocks back to the buffer and frees the record, so the user's values survive for another try. An `EMemTableFatalError` from `AddToStore` (the serial limit) still means the record was added, so it is marked modified and rethrown. I thought about keeping store-first and removing the record again on failure. Undoing an index insert is easier to reason about than taking a record out of the store.

I move the edit path into `PostEdit`. A post with no modified field returns early and only fixes the cursor position. Its buffer may be older than the stored record, for example after a rollback through another table, and writing it back would be a change nothing undoes. Otherwise it copies the stored record's current `ChangeState` and `OlderVersion` into the buffer, because another table may have changed them. It prepares the older version but attaches it only after `NotifyIndexes` succeeds, and frees it if that call raises. `StoredRecordOfBuffer` also has to reject a record marked `usDeleted`. With versioning on, a deleted record keeps its slot, and posting onto it would put it back into the sorted indexes.

For rollback, `RollbackLevel` hands the inserted records back in a vector instead of freeing them. I free them only after the rebuild has run, whether or not it raised. `RebuildAllIndexes` and `TmtIndexes::RebuildAll` must keep going past a failing index and rethrow the first failure, so every index is rebuilt without the rolled-back records. If the rebuild failed, I still attempt `Refresh` so the buffers drop rolled-back values, swallow any error from it, and rethrow the rebuild's error. `SortRefs` must stop assigning a half-sorted flat copy back on failure. During an insertion sort that copy can hold one entry twice and miss another, so after a freed-record cleanup an entry could point at freed memory.

Comparisons and filters read calculated fields, so `RecordPassesFilter` should recalculate the record first, as the linear key searches will. Otherwise they compare against whatever the buffer last held. Separately, `CommitLevel` should keep the version an enclosing transaction would roll back to, not free the whole chain on an inner commit.

The renamed test should pin down that a failed append leaves the store at its previous count, 2 records, and every index in order with 2 entries. I would add tests for a rollback whose rebuild raises (no index referencing a freed record, stored rows intact), for an edit whose maintenance raises (no leaked version, record unchanged), for editing a deleted record, for a no-change post after a rollback through another table, and for nested commit then outer rollback.